The windowed program never plays sounds. A running program's sound cues have nothing to play through, so they stay silent even on machines that have a working audio device, and the sound files a program relies on are never loaded. The window should open the audio device when the form is created, load the program's sounds, and play cues through them. If no device can be opened, the user should be told why there is no sound, and the program should keep running with silent cues whose waits still take place. Sound resources should be released cleanly when the window closes or the user exits.

Today the form connects to the console screen in FormCreate and then loads the memory image, but it sets up nothing for sound. Whatever `console_.host().sounds` points to during a windowed run, it plays nothing audible. The terminal path is getting the same setup at the same time. It opens a device and ignores a failure, builds a wave list and a `runtime::SoundCues`, calls `runtime::loadsounds` and sets `host().sounds`. I want the form to match that. Because these objects must live as long as the form, I hold the device, the wave list and the cues as unique_ptr members instead of locals. In `createSounds` I create the device and try `initsound`. On an exception I call `showErrorMessage` and continue, because the cues then stay silent while their waits still happen. The cues use `soundtimer_` as their wait, probably so the window's event loop keeps running during a `sound` wait. The loader also gets `console_.workdir()`.

Teardown needs care. `host().sounds` holds a raw pointer to the cues, so before I destroy them I point it back at `runtime::silentSounds()`. I only do that when it still points at our cues, in case something else has replaced it. I reset the members in dependency order: cues, then wave list, then device. Freeing must not throw on the way out, so I wrap it in a catch-all. `freeSounds` runs from FormClose after the image is saved, from the destructor, and before `endProcessNow` in `exitsubmenuClick`, which probably skips normal destruction. Because of that, it must be safe to call twice. The pointer check and resets on already-null members handle this.

Tests should cover the following. With no device, an error is reported but the program runs and `sound` still waits. After close, `host().sounds` is the silent instance. Calling `freeSounds` repeatedly is harmless.